Lesson 3's exercises button ("Упражнения Урока 3") does nothing useful today, because the program never creates the Practice 3 exercise window. Clicking it should open Practice 3. That window should pick up the same data, dictionary, help and settings as the lessons. Closing it should only hide it, so that reopening shows the task the learner was working on.

Right now Project1 builds the lesson windows in CreateLessonWindows: form10_ for lesson 3, then form12_ and form14_. Each is built from one shared LessonContext and wired to the settings window and the main window through WireLesson. Nothing creates the drill window Tform11, so lesson 3's SpeedButton4 has no target. I'll give Project1 an owned form11_ and a form11() accessor for tests. A separate CreatePractice3 will turn the LessonContext into a Practice3Context, copying dataDir, settings, soundIndex, dictionary, help and pickHandlers. It then hands the window and its RichEdit1 to form10_->SetPracticeWindow. The practice window isn't a LessonFrame, so WireLesson doesn't fit. Instead it gets its own form17_->OnApply hook. CreatePractice3 has to run right after form10_ exists and before anything uses it.

Ownership matters. Project1 holds the unique_ptr, and the lesson only gets raw pointers, so hiding the window keeps its state. A test should check several things. Practice 3 starts hidden and the button tooltip reads "Упражнения Урока 3". Clicking shows the window with cursor width 0. A task loaded from infowo3.txt survives a hide and reopen, and no errors are reported. The test fixture must also create the infowo*.txt files.